The failure record that the channel and commit code hand back mixes two concerns. Run-level kinds such as "container unreadable", "key file invalid" or "seal mismatch" sit in the platform layer. They share one flat record with the low-level details of the failed system call: operation, file, error code and reason. Callers keep overwriting the kind on a record that platform produced. The platform layer should report only what a call did wrong, and the record store should classify it. The channel tests must keep checking the same kinds, operations, files and error codes.

Today `ChannelFailure`, `CommitChannels` and the decrypter steps all return `platform::Failure`. That is one flat struct holding `kind`, `operation`, `file`, `system_error` and `reason`, and `platform::Failed` tests it. The enum `platform::FailureKind` carries values that only make sense for a record-store run, such as `kContainerUnreadable`, `kKeyFileInvalid`, `kContainerDamaged` and `kSealMismatch`, next to `kReadFailed` and `kWriteFailed`. In the pair commit code, `CommitFailure` fills every field by hand. `KeepChannelFailure` copies the channel's record and then overwrites `kind` with `kWriteFailed`. So the platform record is really being used as a record-store record that platform happens to own.

The clean split is a record-store failure with two parts. One is a `kind` from a `recordstore::FailureKind`. The other is a `cause`, the platform call failure with operation, file, error code and reason, passed along untouched. `recordstore::Failed` becomes the test for it. I could instead move the flat struct into `recordstore` as it is. That would keep platform depending on record-store vocabulary for its own open, size and write errors, so I'll nest the cause instead. `CommitFailure` then reduces to `Fail(kWriteFailed, platform::CallFailure(...))`. `KeepChannelFailure` reclassifies by building a new failure from the channel's `cause` rather than patching a field. The old `CommitFailure` kept `reason` only when `system_error` was zero. I still need to check that `CallFailure` applies the same rule, or the reason text will change.

For this test file the work is mostly mechanical, but it has to be exact. Every read of `operation`, `file` or `system_error` on a channel failure moves under `.cause`. `kind` stays at the top level and is compared against `recordstore::FailureKind`. Every `platform::Failed` on a channel or commit result becomes `recordstore::Failed`. The other channel test file and the decrypter failure test need the same treatment. There, `DescribeFailure` now takes `end.cause`.

The behaviours the tests pin down must not move. A zero-length read on an open channel leaves no failure. So does seeking to -1, which leaves the position where it was. A transfer into a read-only channel reads four bytes but fails the write. The destination then shows `kWriteFailed`, operation "write" and the source file's path, while the source channel stays clean. Transfers to a channel that is not open, or to the same channel, move nothing and raise no failure. A read-only open of a missing file leaves the channel closed. Its failure is `kReadFailed` with operation "open", the missing path and `ENOENT`. That code matches on Windows too, which the comment notes.

One edge worth keeping is the open-policy test. There the failure operation after writing "AB" is compared with the case's expected string via `EXPECT_STREQ`. The expectation is a C string, so `cause.operation` must remain a `const char*`, not become a `std::string`. Another edge is `CommitChannels` on a channel that is not open, including -1, 0, 3, 7, 254 and 255. It must still report a failure through `recordstore::Failed`, and it must not create the missing file.

The other record-store tests already cover the parts this file doesn't. A folder opened for update-or-create fails with operation "size". Writes past the file-size limit report `EFBIG`, including the case where the writing thread finds the error. A commit refused at a link names that link in `cause.file`. With those, the tests check that the reshaped record carries the same facts as before. Only where they live changes.